The class report window is always in English. Its title, heading, filter labels, the "All games" choice, the From/To checkboxes, the table column headings, the buttons, the counts line, the tooltips and the save and error messages are all fixed English text. The game names, the last-game descriptions and the rank names in the rows are English too. A teacher who picks another language for Zenquo sees the rest of the program change but not this window. It should appear in the chosen language, and follow a language change while it is open. The exported CSV should keep its English column headings, because other programs read that file.

Right now the constructor sets every visible string once, most as a QStringLiteral. That covers the window title, the "CLASS REPORT" heading, the "&Game" label, "All games", the date checkbox captions passed into the date_filter lambda, the table's accessible name and its headers taken from report_headings(), and the three buttons. The rows are the same. The last-game column shows row.last_game and the rank column shows row.rank_name, and both are strings built ahead of time, probably in English. The counts line, the sparkline tooltip and the file dialog texts are English literals as well. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange.

I plan to create every widget with empty text and keep pointers to the ones whose text needs changing later. That means heading_, game_label_, csv_, pdf_ and close_, declared in the header. A single private word() method then sets all the captions through tr() and ends by calling refresh(), so the rows are rebuilt in the current language. The constructor calls word() where it used to call refresh(). changeEvent calls word() again on LanguageChange. I check close_ != nullptr first, because a LanguageChange can arrive while the constructor is still running, before the last pointer is set.

An alternative is a retranslateUi-style split, with the header labels left coming from report_headings(). I won't do that. report_headings() feeds the CSV export, and those headings must stay English for the programs that read the file. So the table gets its own tr() list of eight column names, and report_headings() is only used for the column count. The heading is a composite widget, so I need a helper in the report look code to change its label text, resize it and update its accessible name. The ProgressWindow is getting the same treatment.

For the rows, I replace the stored strings with text built from the language in use. The game column becomes kind_description(row.last_kind, screen_texts()). The rank column becomes ladder_rank(row.rank, row.last_kind.time_trial, screen_texts()). The sort keys stay as they are: the kind_key arithmetic and row.rank. That way sorting does not depend on the language. The game filter items are added with empty text and their code as data, and word() names them with short_game_name(code, screen_texts()). Index 0 stays the "All games" entry with data 0.

Edge cases. The date edits' accessible names used to be cut from the caption at the ampersand with mid(). A translated caption may put the mnemonic in the middle, so I remove every '&' instead. String building such as "Saved " + path becomes tr("Saved %1").arg(path), so a translator can move the path. The filter description in the counts line still comes from filter_description(), so that part may stay English until it gets its own work.

A test should switch the language and check that the title, header labels, button texts, the first combo item and the checkbox texts all change. It should also check that the game and rank cells change while sorting by those columns keeps the same order. The CSV export must still write the English headings. The date edits' accessible names must carry no '&'. A LanguageChange sent while the window is open must not crash, and must leave the filter selections and row count as they were.